Every page start fills a fresh page state with its text defaults, and some twenty of those texts are too long for a string's inline buffer. So each page start makes about twenty heap allocations, and page end frees them all again. On a thread that serves page after page this is steady waste on a hot path. Page start should reuse that storage from one page to the next on the same thread. What a script reads from any property must stay exactly the same, including WapPath and the language-dependent texts.

Today each string field of PageState gets a FieldAccess::PutText function, and FieldRef carries it as put_text. Resolve records one put_text per text, language or WapPath default. ApplyPageDefaults then calls each one with either the row's text or the current WapPath, and the call does a plain assign. Whatever storage a long text needs comes from the allocator, and it goes back when the PageState is destroyed at page end. Nothing carries over, so the next page start pays the full cost again.

To reuse storage I have to be able to move a std::u16string in and out of the object, and an opaque assign function cannot do that. I'll replace put_text in FieldRef with a member pointer, std::u16string PageState::*text. F() will fill it with Ptr for string fields and null otherwise, and PutText goes away. With a member pointer, page start can both assign and swap in a buffer, and the destructor can walk the same fields. A second function for moving would just add another parallel entry to keep in sync.

The kept set is keyed by field, not by family. KeptFields lists every row whose default kind is kText, kLanguage or kWapPath, in any family. Resolve records each text's slot in that list next to the member pointer. A thread_local KeptBuffers holds one string per slot plus a full flag. PageState gets a user-defined destructor, which the class declaration will also need. Under two conditions it moves each field into its slot: the field's capacity must exceed that of an empty string, so only heap buffers count, and it must be at most kMostKept (256 code units), so that one huge text does not stay pinned for the life of the thread. After that the destructor sets full. ApplyPageDefaults takes a slot's buffer only when kept.full is set and the field is still empty, then assigns, then clears full. Only one set is kept. A second state that ends while the set is full frees its texts the usual way.

Thread exit is the tricky case. A PageState can outlive the thread_local KeptBuffers, or be destroyed before any page start has created it. Calling Kept() then would touch a destroyed object or make a new one during teardown. So I'll add a plain thread_local bool, kept_alive, that the constructor sets and the destructor clears. Being plain data, it stays readable during thread exit, and the PageState destructor returns at once when it is false. WapPath is read as a view before the loop. That works because no default belongs to WapPath itself. If one ever did, swapping a buffer into that field would leave the view dangling, and the comment there should say so.

Other users of FieldRef::put_text need a look, because the field is gone. Anything that assigned a text through it must now assign through the member pointer. The header comment on FieldRef changes to match.

Tests should check that property texts after page start are identical across repeated page starts, for every family and language, including WapPath and the language texts. They should check that a second page start on a thread reuses the buffers, for example by comparing data pointers or counting allocations. A field holding a text longer than 256 code units, or one that fits the inline buffer, must not be kept. A state destroyed on a thread that has never run a page start must be harmless, and so must one destroyed after the thread-local set is gone. Finally, two states ending in turn must leave the first set intact.